When a notice slides out of sight, it probably still stays in the widget tree as a visible widget, where assistive tools and layout may still find it. A notice that has left should be truly gone, and it should come back cleanly when a new one is shown, the same way toasts now behave.

Today Notice is a Gtk::Revealer. Its constructor calls set_reveal_child(false), and show() calls set_reveal_child(true) and then starts a timeout to take it away again. Only the reveal state changes, so the revealer itself probably stays visible the whole time, even when it has slid shut. Toast is getting the same fix, through a small shared helper in ui/messages/SlidingMessage.hpp. I will use that helper here as well, so both kinds of message leave the screen the same way. In the constructor I register hideOnceSlidOut(*this). In show() I replace the bare reveal with slideIn(*this).

I could call set_visible(false) directly in the timeout instead. That would cut off the slide-out animation. Hiding only after the transition ends keeps the animation intact. The helper probably has to cope with show() being called again during a slide-out: slideIn needs to make the widget visible before it reveals it, and the slid-out hook must not hide a notice that has been revealed again. Tests also need a way to ask whether a notice is up, so the header gains a shown() that reports get_reveal_child(). A test should check three things: after show() the notice is revealed and visible, it is no longer visible once it has slid out, and a later show() brings it back.